Two tests in the pickers-on-demo-data suite each repeat the same block to build the item picker for the rentals store. Each one makes a fake app server, points it at the demo database connection, wires a store-maintenance object to it and calls the picker's setup with identical arguments, changing only the item number. The duplication makes the tests noisy, and it invites drift if the setup ever changes. The setup should live in one place on the fixture, so each test only says which item it wants.

Right now ItemPickerHandsBackExtendableItemsInGridOrder and ExtensionPickerTicksTheStoresExtensionsAndShowsTheirPrices each create a local FakeAppServer and set its db to connection(). Each builds a local CStoreMaint, calls setAppServer, and then calls picker.Setup(maint, server->db, error, true, 2, itemNo). The only difference between them is itemNo: 0 gives the extendable-item list and 2001 gives the extensions of that item. The fixture already holds the shared RecordingErrorObject as a member, so the rest of the setup belongs beside it.

I'll move the server and the CStoreMaint onto the fixture as members and add a protected helper that takes the picker and an item number. The members are needed for lifetime: the picker keeps a reference to maint and uses the db after setup returns, so these objects must outlive the helper call. Keeping them as locals inside the helper would leave the picker holding dangling state. As fixture members they live for the whole test body. The picker itself stays local in each test, because the tests read picker.gdItems and windowTitle straight after setup.

Nothing about behaviour changes. The arguments are the same, the fixture is rebuilt per test, and so nothing leaks between the two cases. The server is created at fixture construction, but db is only set inside the helper, so tests that never open the item picker don't touch it. The existing assertions on window titles and header rows remain the check. If the two tests still pass with unchanged expectations, the refactor is faithful.